When an LED is lit, its glow is painted first and the lens is painted over it, so the centre of a lit LED shows only the flat lens colour. A lit LED should look lit all the way to its centre, with the glow over the lens as well as around it. An unlit LED should keep its dark lens.

In `led` I draw the optional radial glow first. It starts at radius 4 and reaches out to 14, with a 0.5-alpha stop at the inner edge. Then I set the lens colour and fill a disc of radius 6 on top. Because of that order, the opaque lens covers the inner part of the glow. A lit LED's centre therefore looks no different from its lens colour, and only the ring outside radius 6 shows the glow. The fix is to paint the lens first and then the glow, so the glow tints the lens as well as the ring around it. I keep the pattern radii and stops unchanged. When `glow` is null, reordering changes nothing, so unlit LEDs keep exactly the dark lens.

This changes the pixel colours at lit LED centres. So the boost-LED test can no longer compare against fixed RGB values for the lit LED or the power LED. It should check that those pixels are clearly red or clearly green. The unlit LED can still be matched to its dark red, since no glow is drawn over it. The test should also keep checking that the glow reaches past radius 6 only when the LED is lit.